If a termination signal lands at the very start of an install, the bootstrapper can be stopped before its interrupt handling is in place. The run then ends without its closing record even though the log has already begun. Every install that has started its log should end with that record. Uninstall should behave as it does today.

Today RunAsync initializes the Logger, writes "Bootstrapper started", and sets up SetupTelemetry before it dispatches to either command. RunInstallAsync only installs its InterruptHandlerScope later, after the banner, the unknown-option warnings and the interactivity check. So a signal that arrives after the log's first line but before the handler exists is not turned into a recorded interrupted run. I'll move the log and telemetry startup into a StartLogAndTelemetry helper. The uninstall branch calls it just before RunUninstallAsync. The install path calls it itself, right after creating run.End and the handler scope. That way the log's first line is already covered by the handler.

I'm deliberately not installing the handler inside RunAsync. The handler needs the InstallRun and its End, and those belong to the install. The banner also moves after the handler. What a test should pin: an install interrupted just after the log has started still gives its interrupted record, and uninstall logs and initializes telemetry exactly as before. The uninstall side probably deserves the same treatment later; that still needs a look.